Several UI classes carry accessors that exist only so tests can look inside them. The application keeps a record of the URLs it was asked to open, the alert journal lists its alerts and the last one shown, the compose sheet reports its service and URLs, and the date picker reports its maximum date. These accessors sit on the ordinary public interface, so app code can call them too. That blurs what the classes really offer. Tests should still be able to inspect all of this, but through a route that is clearly for tests only.

Right now this Facebook screen test reads internal state straight off production objects. It calls app->openedURLs() to count and compare the URLs the application was asked to open. It calls sheet->service() and sheet->urls() on the compose sheet from shownSheet(). It walks ui::AlertJournal::shared()->alerts() to look for the "You are now logged into Facebook." message. Other screen tests do the same, and they also use lastAlert() on the journal and maximumDate() on the date picker. All of these methods exist to record or expose what happened, and none of them serve the app. Because they are public members, nothing stops app code from using them as well.

I want these getters off the public interface and a test-only doorway added in their place. The pattern is a small peer per class under a testing directory, each with static functions that take the object by reference. The application's peer exposes openedURLs. The alert journal's peer lives with the alert view and exposes alerts and lastAlert. The compose sheet's peer lives in social/testing and exposes service and urls. Each peer needs friend access, or some private hook, on its class. How that access is granted still needs a look in each header. A simpler option is to leave the methods public and only rename them with a "ForTesting" suffix. That still lets app code call them, so the peer is the cleaner line to draw.

In this file the changes are mostly mechanical. I add includes for the application, alert view and compose sheet peers. Every openedURLs call becomes ui::ApplicationTestPeer::openedURLs(*app), including the .size() and .back() uses. The loop over the journal goes through ui::AlertJournalTestPeer::alerts. The service and URL checks on the sheet go through social::ComposeViewControllerTestPeer. I leave sheet->images() and sheet->finish() as they are. The fixture helpers alertCount(), topAlert() and shownSheet() also stay, but their bodies may read the same journal, so they need checking.

Dereferencing the shared pointers is a small risk. ui::Application::shared() and ui::AlertJournal::shared() are passed as *app and *ui::AlertJournal::shared(). The earlier code already dereferenced them through ->, so null handling does not change. In the Tumblr test a const reference is held to the result of alerts(). That stays valid only if the peer returns a reference to the journal's own storage and not a copy. I should make the peer signatures return const references to match the current getters.

The same edit has to spread to the home banner, Tumblr, Instagram detail and register screen tests. The register test also moves maximumDate onto a date picker peer. After that I need to search the whole tree for any leftover callers of the old member functions, both in tests and in app code, before I make the members private. If app code turns out to depend on one of them, that tells me the getter was not really test-only, and I rethink that one.

No behaviour should change, so the tests themselves are what pin this down. The hostile-address loop must still see no new opened URLs. The row table must still see exactly one new URL, equal to r.opened, when one is expected. The share test must still find the Facebook service and the single post URL on the sheet. The login test must still find the logged-in alert. The build should also stop compiling if production code calls any of the old getters.